The Play/Stop button for the ring tone toggles its state before the phone answers. If the phone refuses the start or stop command, the button, the sliders and the internal state no longer match what the phone is really doing. The button should change only when the phone accepts the command.

Right now pPlay_Click flips Suonando and calls mostraSuoneria first, and only then sends the commands. When starting, it sends AT^SRTC with the melody and volume, then a bare AT^SRTC. When stopping, it sends only the bare AT^SRTC. The outcome of those commands is never checked. So a refused AT^SRTC still turns the label to "&Stop" and disables the sliders, or puts it back to "&Play" while the tone keeps ringing.

The bare AT^SRTC is the same in both branches, so I send it once and pass an EsitoAT to InviaComandoAT. I toggle Suonando and call mostraSuoneria only when the result is Ok. Setting melody and volume still comes first, and only when starting. Tests should cover a refused start (label stays "&Play", sliders enabled, no tone) and a refused stop (label stays "&Stop", sliders disabled, tone still playing). The silent-phone scenarios for "played" and "stopped" should also check that the view is left unchanged.